When the updater finds its run lock already taken, it always says "Another copy of the updater is already running." This is also what happens when the converter's start is briefly tidying the program folder, and then the message misleads the user. The updater should say which one holds the lock. If it is the converter starting up, the user should be told to close it and click Update again. Nothing should change in the folder.

Today RemoveUpdateLeftovers takes the named mutex UpdaterRunLockName while it recovers an interrupted install and removes leftovers. TMainForm::UpdateFiles tries the same mutex, and on failure re-enables btn_Update and fails with the "another updater" text. The updater has no way to know who holds the lock. A plain run-lock check cannot separate the converter's start from a second updater. I'll add a second named mutex, "vlUpdate.tidy", that the converter's start takes before the run lock and releases after it. I'll wrap both in a small holder class whose members are destroyed in reverse order. That gives a lock order of tidy, then run, so the updater can reason about it. If the run lock fails, the updater tries the tidy mark. If it can't get the mark, the converter's start holds it. If it can, no start can be holding the run lock while the updater owns the mark. So the updater retries the run lock: success means Nobody, and failure means a real updater holds it.

I'm putting SingleInstance.h in the header so the class and the enum can live next to the lock names. The source file then no longer needs that include. The form maps the holder to the right message. A parameterized test should hold each kind of lock in turn and check several things: the exact box text, that Update is re-enabled, that the program folder is unchanged, and that the stored version stays put. Once the lock is released, a normal run should reach the final question.